Comparing text without regard to ASCII case is done in several different ways across the SDK: strncasecmp in the fake server's header lookup, and hand-written tolower or A–Z loops elsewhere. I want one shared, locale-independent way to do it, so every caller behaves the same and the copies stop drifting apart.

Right now ReceivedCall::header in the fake module compares field names with strncasecmp after a size check, which pulls in <strings.h> and depends on the C library's locale-sensitive case folding. The HTTP types header declares equalIgnoringASCIICase, and URL has its own equalsIgnoringCase. The web-scheme check and two host-lowercasing helpers each roll their own version. These probably agree for plain ASCII header names, but nothing ties them together. That is the real gap.

I am moving the comparison and a lowercasing helper into a platform header, ASCIICase.h, and having every site include it. In this file that means dropping <strings.h> and calling equalIgnoringASCIICase(field, name), which already checks length, so the separate size test goes away. A test should pin down that header("content-type") finds "Content-Type", that a name that is only a prefix or longer does not match, and that bytes outside ASCII are not folded.